Several parts of the front end leave the user guessing. When a scan of a media source finds nothing, the browser gives no reason, such as a missing folder or a car that plays no video. It does not say which files it left out or why. It lists tracks in no useful order and does not mark the ones the library already holds. After an add, the library page says nothing about how it went. Removing tracks happens without being asked first. There is no way to open an artist, album or playlist to see its tracks. On small screens the pages can lay out with items overlapping.

Today this controller does several jobs in one place. It owns the library's models and the copy and removal jobs. It also runs the whole media browser: `searchInMediaSource` picks a folder or the iTunes library, runs the scan on the pool and hands `browsethread` a bare `TrackMap`. `refreshBrowser` then builds rows in whatever order the map iterates. It also holds the repair path (`storeInLibrary`, `updateMainObjectMgr`, `UpdateAPIProgress`). A plain track map cannot say why a scan came back empty, what was skipped, which tracks the library already has, or in what order to show them. That is why the browser cannot explain itself.

I am replacing that result with a `ScanResult`. It carries the tracks, an order (album, disc, track number, title), the set already in the library, the skips and whether the scan was stopped. `m_searchWatcher` gets connected as a `QFutureWatcher<ScanResult>`. The browser code grows a lot with notes and ordering, and the repair code gets its own wiring. So I am moving both out of this file into their own units rather than growing it further. What stays here gets `connectRepair()` in the constructor. `saveData` gets `stopRepairForClosing()`, placed before the waits on the pool watchers, so a repair still writing to the store is ended like the transfer and the video job. The now-unused includes (`QFileDialog`, `QStandardPaths`, the iTunes reader) and the `clearModel` helper go with the code that needed them. I still need to check that nothing left here relies on them.

Opening an artist, album or playlist needs a model of its own, `m_detailModel`. It is published at start-up beside the browser model through `publishDetail()`. The destructor must bury it together with the artist, album, playlist and browser lists, or its row objects leak. For the status line after an add, and for switching to the videos tab when videos were added, `Copyfinished` now keeps every added track in `m_addedTracks` by id, next to the running count in `m_added`. The count alone cannot say what kind of media went in.

For layout, the window is currently shown maximized straight after the QML loads. Pages probably get laid out first at some size that is not yet known. I set the size in `init` before `setMainQmlFile`. The minimum is 1024 x 600, the least every page is made for. The preferred size is 1280 x 800, bounded by the screen's available size and then expanded back to the minimum. If the viewer has no screen, it keeps 1280 x 800. On a screen smaller than 1024 x 600 the window still asks for the minimum; I accept that rather than lay pages out below what they are built for. `showMaximized()` still follows.

An alternative would be to keep the browse code here and just sort the `TrackMap` in `refreshBrowser`. That still leaves no place for the skip reasons or the in-library set. Doing the ordering once as a static `orderScan(tracks, library)` also lets it be tested without a window.

Tests should pin down several things. The browser note for a missing Music folder, and for videos on a car that plays none. The left-out summary counting small, unreadable and unplayable files. The browser order across discs. The in-library mark after adding one track and rescanning. The library's status text after an add, and the note after a cancelled scan. Beyond that, the header's page items should not overlap or leave the window at the minimum size.